The Ogg quality and FLAC compression-level sliders in the encoder settings dialogs show no number, so users must guess which setting they have picked. Each slider should show its current value beside it. Typing a value there should move the slider, with out-of-range entries held to the slider's limits.

Today Toggsettings and Tflacsettings each build a bar with NewTrackBar and put it straight into the form with Rows->addRow, so the row is only the label and the slider. Nothing shows the position as a number. I want one helper on TEncoderForm, AddTrackBarRow, that both forms call instead of repeating the layout. It sets up a horizontal row with the bar stretched, puts a TSliderValueEdit from ui/slidervalue.h beside it, and returns the edit so each form can keep a pointer (qualityEdit, levelEdit).

I'm giving each edit an object name because the forms already name their widgets. I use a step of 1.0 and zero decimals since both bars hold whole numbers. I fix the edit's width to its minimum size so the bar keeps the space. The tests should check that the edit starts at the bar's value and follows when the bar moves. They should also check that a typed value plus editingFinished moves the bar, and that typing 12 into the FLAC level edit stops the bar at 8 and rewrites the edit to "8".